The input tests each build their own harness. Every fixture, and even single tests, creates a headless platform, a heap-allocated set of headless devices and a `GfxInput`, then writes its own event pushing and event draining. The same boilerplate sits in the input, pad and text box tests. The key-name and scan-code checks also test only a handful of hand-picked entries, so most of the table can change without any test noticing. I want the harness shared and shorter, and I want the whole key-name and scan-code table pinned, so that a change to any entry gets caught.

Today `GfxInputTest` owns a `HeadlessPlatform`, a raw `HeadlessInputDevices*` that the input takes ownership of, and a `GfxInput`. In `SetUp` it puts the cursor at 100,50 and calls `Create`. Its `event` and `mouse` helpers fill a `PlatformEvent` and push it. Its `update` drains `pollEvent` and then calls `input.Update()`. `AbsentDevicesAreSimplyAbsent` repeats all of this inline, and the joystick hot-plug test repeats it again with a local `pump` lambda. The pad test has its own copy with `plugPad()`, and the text box tests probably carry a copy for the name input box as well. The copies differ only in how the devices are set up before `Create`, which suggests one shared helper.

The plan is a `ScriptedInput` in the test support code. It holds the platform, the devices pointer and the input. Its constructor takes a callback that configures the devices before `Create`. It provides `key`, `mouse` and `update`. The fixture inherits it protected next to `::testing::Test` and passes a lambda that sets the cursor. I keep a thin `event` wrapper around `key`, so the many existing call sites stay as they are. For the standalone test I construct a `ScriptedInput` with `mousePresent = false` and reach its members through `s.`. The hot-plug test can become a `TEST_F` on the fixture, since its setup is the default plus the cursor, which it never reads. One thing to confirm is that `update` asserts `kGfxInputOk`, since `pump` ignored the return value. Another is that the helper `mouse` maps a wheel amount to `e.y` the same way the old one did, so `MouseWheel` keeps working.

Composition was the alternative: a fixture member named `scripted` with everything reached through it. Inheritance keeps `input`, `devices` and `platform` readable unqualified, which leaves most test bodies unchanged, and that is why I prefer it. The constructor callback has to run before `Create`. That ordering is exactly what `SetUp` used to give, so configuration can't happen after the input has sampled the devices.

For the table, I drop the scattered `EXPECT_EQ(name(...))` and `KeyCodeOfScanCode` spot checks. In their place I build one text dump: "key N: NAME" for every code below `kGfxKeyCodeCount`, then "scan N: code" for every scan code from -1 through 256. I compare it with a golden file through `checkGoldenText` under `LURVANE_GOLDEN_DIR`. The range includes both out-of-range ends, so the handling of -1 and 256 is pinned as well. The 11-character length check stays inside the loop. The short-buffer truncation check and the check that an unmapped key (0x56) still reaches the keyboard buffer also stay, folded into the merged test. The golden file has to be generated once and reviewed, because the old spot values (ENTER, MOUSE MIDLE, NUM 9, an empty name for 0x01, and so on) must come out the same.

A few smaller tidyings go alongside. The mouse button states become a loop over buttons 0 to 3, expecting pressed only for 1 and 2. The wheel sequence becomes a lambda that returns the up and down flags and the notch counts as a compact string. The expected strings are "10 20", "01 21" and "00 21", which encode all of the old assertions, including that the counts persist with no movement. In the hot-plug test, the removal check becomes `statesOf(kGfxKeyJoystickFirst, 2)` expecting released then 0. `HasJoystick()` is now checked after both updates rather than after the first, which still holds.

Beyond this file, the pad and text box tests switch to the shared helper, and the support target needs the new header and the golden directory definition. The tests should pin the full key and scan table through the golden file. They should also keep every behaviour the removed assertions covered: absent devices ignoring events, `Create` failing with no platform or no devices, and the joystick being picked up and released.